On the checklist test screen, unsaved answers and dates are not reliably protected. Typing a case code loads that case without asking. The case picker asks about unsaved changes before anything is chosen, even if the picker is then closed. A failed save still ends a follow-up. Hijri dates typed with Enter, or typed partly, are silently ignored before save or print. The case's tests list can go stale or stay open after the screen closes. Every way of leaving the screen should ask first and keep the answers if the user declines. Typed dates should be applied, or refused with a clear message.

Right now `eStudentCodeChange` picks the typed case and reloads at once, with no question about what is unsaved. `spFindStudentClick` does ask through `mayDropUnsavedChanges`, but it asks and calls `pickAnotherCase` before the picker even opens. A user who cancels the picker has therefore already agreed to drop their answers for nothing. I want the question tied to the actual choice. The picker's callback should ask, and on refusal close without touching the session. The code box should ask too, and on refusal show the current case code again through `showCode`. Both paths then share one loader, so the code box and the picker load the same way.

Saving has an ordering problem. `spSaveClick` calls `endFollowUp` before it knows whether the write worked, so a failed save still loses the follow-up. I'll move that call to after a nonzero test number comes back. I'll also have `saveStored` return the test number the way `saveNew` does. A stored test whose date moves into a year where its number is already taken may end up with another number, and the user should be told the new number, the old one and the year. The store side has to change to match. Validation also needs two more refusals. One is when the domain's questions were never read, because otherwise an empty grid could be saved over real answers. The other is a date refusal from `testOnScreen().dateRefusal`. To make the first check meaningful, `showQuestions` clears the grid and marks the read as in progress. It records the row count only after `domainQuestions` returns.

The Hijri boxes only act on `editingFinished`, through `enterHijriDate`. With an input mask, Qt probably doesn't emit that signal for text that doesn't fill the mask. So a partly typed or Enter-confirmed date is dropped without any word to the user. I'll catch Enter with an event filter on both Hijri boxes. Before save and print, whatever is typed gets applied through a helper that takes the field's name. That helper puts the picker's own Hijri text back and says why when the text isn't a date. A complete date typed into the test-date box should also move the picker as it is typed. The session needs to see that text, and the school name, as it changes, so its unsaved-changes check can see them.

`DTMeasDiagDateChange` has a flaw. When the test date puts the case over the age limit, it always resets to today, even when today is over the limit as well. I'll fall back to the test's previous date in that case. All test-date updates will also go through one place that sets the picker and the Hijri box and records the date in the header. When the new-test header is kept, the school and test date have to be recorded as well.

Closing the screen has to call `leaveScreen` on the session once the close is accepted, and close the tests list. While the list is open, loading a case should refresh it, or close it when the case has no tests. `showTestFromList` should call `runNew(false, false)` so that it doesn't reload on its own. The two date fields also become read-only for users who cannot edit.

The tests should open an answered test, change one answer, and then leave by every route. Those routes are New, the picker, the code box, the tests list, a domain button, F2, F12, Escape, the title bar and logout. Each time the user declines, and the test checks that the same case, test number, domain and changed answer are still there and still count as unsaved. I'd add tests that type Hijri dates digit by digit, including invalid ones confirmed with Enter.